The record grid now sorts and filters, but the on-disk list it keeps still mirrors only what the grid shows. Applying a filter shrinks the kept list to the shown records and triggers a rewrite, and row edits land at the wrong positions. The kept file should always hold the whole list, whatever is shown, so filtering never loses or scrambles records.

KeptRecords writes snapshots using table_.recordCount(), and it takes edited rows through table_.record(row + 1). Once RecordTable can filter, those calls probably describe only the shown records. So a snapshot taken under a filter records a short count. The changedRows_ it collects are grid rows, and writing them at their grid positions puts them at the wrong places in the stored list. The constructor also decides whether to write an initial snapshot from recordCount(), which is wrong while a filter hides everything.

My plan is to key everything on the whole list. The job count and the startup check will use totalCount(). The whole snapshot already takes records(), which I take to be the full vector. For single-row changes I still accept grid rows, because that is what the model signals carry. I bound each row by recordCount() and map it through shownIndices() to the underlying index, then write records()[index] there. Refiltering also fires a model reset. That reset is not a change to the data, so WholeChanged will return early when refilteringOnly() is set, in the same way the main window's change counter skips it. Sorting probably does change the order that is kept, so it still counts as a change.

Tests should pin down three things. A filter that hides records leaves the kept file unchanged. An edit made under a filter lands at the record's true index. A table that is filtered down to nothing still gets written at startup.